During an export, the progress gauge shows only a percentage. It does not say which file is being written, and long exports continue into further files. When the export ends, there is no quick way to reach what was written. The gauge should name the current file, and afterwards the user should be offered to open its folder.

WidokEksportu is the view interface that ListaEksportu drives. Today it can show or hide the gauge, set its position and set the remaining-time label. Nothing tells the view which file the exporter is writing. At the end, ListaEksportu only prints the list of files into the status line. I am adding two pure virtuals. UstawPlikEksportu takes just the file name, since a full path would not fit on the gauge. ZaproponujFolder takes a path, and an empty string takes the offer back. Using the empty string avoids a separate hide call.

Because the methods are pure, every implementer has to get them. That means TForm3 and the empty, exporter and recording views used in tests. ListaEksportu should withdraw the offer when an export starts. It should name a new file only when the exporter's last file changes, which is probably once per file and not once per packet. The offer should come at the end of the export, stopped or not, but only if files were written. Tests should check that the recording view sees the name without its directory, the offer after the export ends, and the empty reset at the start of the next export.